The search result list offers "Spieler holen" for players the command then refuses: players already in the target club, and targets that are full, national teams or missing. The menu should offer the move only when the command would actually perform it, so users never pick an action that silently does nothing.

Right now MoveSearchedPlayer does all of its checking inline. It finds the live target and refuses a null club, a national team or one without room (HasRoomForPerson). It also refuses a missing person, a person neither held by a club nor in the players without club, and a holder that is SameClub as the target. The menu cannot ask this question without copying the logic. So I pull the check out into a const predicate, CanMoveSearchedPlayer, which takes the world, and have both the command and the result list call it. I fold the national-team test and the room test into CanReceivePerson so the staff commands share the same rule. Since the target pointer no longer lives in MoveSearchedPlayer, the scope takes ClubCountry(targetClubId).

The header comment on FetchSearchedPlayer should point to the predicate instead of listing the refusals. Tests should pin that the predicate agrees with the command in every case. That means the first team and the second team (bit 24), the player's own second team, a national team, a club id that does not exist, target 0, an unknown person, and a full club.